The operations on the search rows of the revision view (merging objects, editing museum numbers, closing a revision) are bound to one specific viewer. With several windows open, an operation started in one window can reach another window's viewer. A binding can also outlive the viewer it belongs to. Each operation should act on the viewer of the window it was started from. When it is started outside such a window, it should fail with a clear message.

Today TNaxOperation::Execute and ConfirmAndExecute take only the sources, the targets and the operation type, and TNaxOperationArguments carries just those and the operation. A handler therefore has no way to tell which window started it. That is why the etnografisk viewer registers handlers tied to a particular instance in InitViewer. Those registrations are shared for the model, so the last registration or a stale one wins. I want the arguments to carry the originating QWidget, so a single handler registered once per model can look up the TNAXEtnografisk child of that window and delegate to that viewer's own handler. If there is no such viewer, it throws.

That means adding a window parameter to Execute and ConfirmAndExecute and to the arguments constructor, and exposing it through GetWindow. Every caller then has to pass its window. In this editing form that covers three spots: HandleOperationOnRowsPopupMenuClick (both the whole-dataset and the selected-rows paths), HandleOperationPopupMenuClick, and the single-operation shortcut in GridDragDrop. In each of them `this` is the form. I still need to check the interface declarations and any other callers in the project, and decide whether a default null window is acceptable. A null window just leads to the explicit error rather than a crash.

A test should show two viewers in separate windows. Running the operation from each window must reach only that window's viewer. Running it with no window, or from a window without a viewer, must raise the error. Registering the operations again must not replace the window-resolving handler.